Carved ZIP archives, and the OpenDocument, Office Open XML and Java files built on them, come out too long. Today the carver stops at the end of whichever block holds an end-of-central-directory signature, so whatever follows the archive in that block is kept. A signature that belongs to the file before the archive can even end it early. When the end record really is the archive's own, I want the carved file to end exactly after the record's comment, even if that comment runs into later blocks. Clean, exact sizes matter to anyone who opens or checksums the recovered files.

Right now data_check_zip scans the whole buffer for "PK\5\6" and returns 2 at the first hit, which ends the file somewhere in that block. It ignores the carve_file_record entirely. The buffer covers file offsets from file_size - half up to file_size + half. On the first block, the bytes before half are another file's data, so a stray end record there can cut the archive short. I'll start the scan at the file's first byte when file_size is below half.

The record itself tells me where the archive ends: 22 fixed bytes plus the comment length at offset 20. I only trust that length when the record is plausibly this archive's own. For a plain archive carved from its start, the central directory offset plus its size must equal the record's own file offset, which I call at. If they differ, I keep the old behaviour and return 2. ZIP64 archives store 0xFFFFFFFF in the size or offset fields, or 0xFFFF in the entry count, or have a ZIP64 locator just before the record. For those I can't run the check, so I accept the record and go by the comment length. I only look back for the locator when its 20 bytes lie inside the file's part of the buffer.

There are three edge cases at the buffer's end. If the signature is found but the 22-byte record doesn't fit, I return 1. The next call sees the record whole, starting in its first half, and the rescan from `from` finds it again. If the computed end falls within file_size + half, data_check_end_at closes the file there. Otherwise the comment runs past this buffer, so I set expected_size to the end, switch data_check to data_check_by_size and return 1. I'm assuming those two helpers behave as their uses in the other formats suggest; I still need to check their exact contract. The file's header comment should also say that the end is now exact.

Tests should cover these cases:
- a small archive followed by unrelated bytes in the same block, carved to its exact size;
- an archive whose comment crosses into the next block;
- an end record split across the buffer's end;
- a ZIP64 archive;
- an end record left by a preceding file before the archive's header, which must not end the carve.